Games played in the desktop window leave no trace today, so there is no way to replay or check a run afterwards. Every game started with NEW GAME should be recorded to a replay file in the game's directory. That file should play back on the headless console and pass the replay verifier against the same levels. This should hold even when the game was paused by a focus loss, resumed with Escape, or ended by closing the window mid-level.

The game loop in game_main currently runs passes from the title screen into play and records nothing. I am giving CGameLoop a recorder that starts on NEW GAME and takes over as the input tap, so every poll's buttons and requests are captured. For playback, the loop takes an optional CReplayPlayback. In that case it restores the random state, the volumes, the highest level, the start level and the shell state: pause, start latch, game-over animation and menu fields. It then taps the playback instead of recording. Capturing the shell matters because a replay that starts mid-pause or mid-menu would otherwise drift from the first poll. Ends() covers both ways a run stops: the window closing, or a playback reaching its end. Either way the recording has to finish cleanly.

The test should pin down the awkward path, not the clean one. It presses held keys across a focus loss that pauses, resumes with Escape, and then lets the frame limit close the window in play. It then asserts that zentravok-replays/last.zvr exists. It also asserts that game-headless --replay exits 0 and that zv-replay verify against maps.dat exits 0. The existing scripted-run helper also needs to delete earlier scores and replay directories. Otherwise a leftover high score could prompt for name entry and change later runs.